Validation messages from the staircase pages are supposed to name the offending tab as "Staircase N". Today they take that name from the settings object, which copies whatever text the tab shows. The title wording should be defined once and shared, so that the tabs and the messages always agree.

Right now TabStaircase::setNumberOfTabs builds each tab label inline as "Staircase " plus the index. The page-reading code keeps a copy of that label, taking it through tabText(i) and storing it in StaircaseSettings.title, and staircaseProblem later uses it in its messages. The title is presentation data, so it does not belong with the parameters. I am dropping the title from the settings and passing it to staircaseProblem as a separate argument. runProblem then needs a way to rebuild the same label from just the index. To get that, I am moving the label format into a free function declared in the TabStaircase header, next to the class. setNumberOfTabs will call it, and so will runProblem. I am not leaving a second copy of the format string in runProblem, because the two copies could drift apart.

The index is 0-based, matching the loop in setNumberOfTabs, and the header comment should say so. Tests that set or compare title need updating; the test fixtures that fill in settings should probably drop their title assignments too. A test should pin down that runProblem names the right tab, for example "Staircase 1" for the second entry.